The sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically; for example, "res/Credits.h" is placed ahead of its neighbours. Class, struct and namespace braces also open on the same line. The code should be brought back into line with the formatter so that later diffs stay free of layout noise.

In the about-dialog test, "res/Credits.h" sits between "about/AboutDlg.h" and "about/StaticLink.h", so the local include block is not in alphabetical order. TestAboutDlg and the anonymous namespace that holds CountPixels open their braces on the same line. The same drift appears across the other tests and sources: misordered includes, same-line braces on classes, structs and namespaces, deep continuation indents, short case labels split over two lines, and template heads on their own line. These look like the output of an older formatter configuration, or of hand edits that skipped the formatter.

The fix is to re-run the formatter with the current settings rather than patch each place by hand. That keeps every file consistent, and the formatter stays the single source of truth. The changes are pure layout: no tokens change, so behaviour stays the same. A check that the tests still build and pass, and that re-running the formatter leaves the files unchanged, should be enough.